The shape key selector reads its radius and size limits through variable numbers (187, 188, 249, 250) hard-coded privately in this file. They can silently drift from the definitions used when the variables are registered. Reads should use the same source of truth as registration.

Right now `ShapeKeySelector::Read` picks between two pairs of bare integers, kVarSize1/kVarSize2 for rectangles and kVarRadius1/kVarRadius2 otherwise, and passes them to `effect.value(…, t)`. Those integers live in an anonymous namespace and only restate what `Register(VariableTable&)` presumably sets up elsewhere. If someone renumbers a variable in one place, the selector reads the wrong slot with no compile error. I want the read side to use the same named variable descriptors that registration uses, taking their `.id`, so both sides share one definition.

To do this I drop the four local constants and refer to kSize1, kSize2, kRadius1 and kRadius2 directly. I still need to confirm that those descriptors are declared where this file can see them and that `Register` uses them too. A test should check that for each shape, a value set on the registered variable comes back through `Read` as the matching limit.